Two things go wrong around rendering pages. When I press Ctrl+Z in the terminal during a run, the Ghostscript children should stop along with the tool. A child that was deliberately paused beforehand must still be paused after `fg`, rather than being woken along with everything else. Separately, when ImageMagick hits its own resource limits while converting a page (pixel cache out of memory and disk, or width beyond the limit), the user should get the usual "page too large" message that suggests a resolution that fits, not an opaque failure.

Child processes go through `ProcessRunner`, which offers `start`, `setPaused` and `isRunning`. Page conversion goes through `ImageObject::convert`, which returns an `ImageResult` carrying `ok`, `tooLarge` and `error`. From the complaint, a terminal stop probably suspends only our own process and leaves Ghostscript running. Whatever continues the children afterwards has to tell apart one that was running from one the user held back with `setPaused(true)`. On the image side, a resource-limit failure raised inside ImageMagick probably comes back as a plain error, not as `tooLarge`, so the resolution hint never appears.

For the stop, I want `ProcessRunner` to react to SIGTSTP by stopping its live children and then stopping itself. On SIGCONT it should resume only the children that are not held. Resuming every child blindly is the obvious shortcut, and it is exactly the bug the held case exposes, so the paused state has to be consulted. For the image library, the cleanest place is where `ImageObject` turns an ImageMagick exception into a result: resource-limit errors should set `tooLarge`, the same as our own size check does. I still need to look at how that mapping is written before deciding how broad the match should be.

The stop test is delicate because the test process itself gets stopped. I will use a fake Ghostscript that writes `$$` to a file and then `exec sleep 60`, so the recorded pid is the long-lived process. I start two runners and hold one. A detached shell waits a second, then reads field three of each child's `/proc/<pid>/stat` into a `.part` file and renames it into place, so the result appears all at once. It then sends SIGCONT to our pid. After `::raise(SIGTSTP)` returns, both states read during the stop must be `T`. Afterwards the running child must return to `S` while the held one stays `T`, and un-pausing it must bring it back to `S`. This relies on `/proc`, so it is Linux-bound. It also needs `getpid`, `raise` and the signal constants, and I should check that the needed headers are included.

For the limits, a data-driven test covers two rows. One caps memory and disk at 1MiB to exhaust the pixel cache, and the other caps width at 1000. Both render a 4000x4000 `xc:white` to PNG. Passing `-limit` through `convert` probably changes process-wide resource limits, so the test saves the memory, disk and width limits from `GetMagickResourceLimit` and restores them with a `qScopeGuard`. That keeps later tests from inheriting a 1MiB cache.

The assertions are that the page is not `ok` and that it is `tooLarge`. On failure the message should print `page.error`, so a wrongly classified error shows what ImageMagick actually said. `ImageObject::initialise()` is called first so the limits being read are the initialised ones.